When KVAgent.db is opened while another process briefly holds a lock on it, the schema check gives up quickly. It can then report the file as an old database (30070), even though the file is perfectly current. That makes callers refuse a good file or handle it as outdated. Opening should wait for a locked file with the same attempts and pauses a write gets. If the file is still held after all of them, the open should report busy (30067), never "old", and the file must be left untouched either way.

Today the open path decides what kind of file it has in `FindTables` and `CheckSchemaVersion`. Both read through `QueryFirstRowWithRetry` and treat any result other than `SQLITE_ROW` as a verdict. In `FindTables` that verdict is `Tables::Unreadable`, which `PrepareSchema` turns into `ZQSDB_DB_VER_OLD`. In `CheckSchemaVersion` a non-row result, or a version of 0, is also `ZQSDB_DB_VER_OLD`. A busy or locked result from SQLite lands in the same branch as a file that is not a database. So a lock held by another program is misreported as an old schema, which is the worst possible answer.

The fix is for both check reads to use the write step's retry, `QueryFirstRowWithWriteRetry`. If the result is still busy after those attempts (`IsBusy(rc)`), the check reports it as such. `FindTables` gets a `Busy` outcome, which `PrepareSchema` maps to `ZQSDB_DB_SQL_TIMEOUT`, and `CheckSchemaVersion` returns that code directly. I could instead just lengthen the read retry. But that would still send a lock held past the last attempt into the old-file branch. It would also give opening a different patience from writing for no clear reason. Reusing the write attempts means one policy governs how long the library waits for another holder. A separate busy code tells the caller to try again later rather than treat the file as outdated.

`ZQSDB_DB_SQL_TIMEOUT` was documented as internal, so its header comment needs updating. The comment should say that, of the exports, only `ZQSDB_openDB` returns it, when the file is locked throughout. The check must also never create tables or rewrite the version on a busy file. Nothing should be built when we cannot even see what is there.

Several edge cases matter. A lock released partway through the attempts should make the open behave exactly as if there had been no lock. A built file then opens with 0, and a file lacking the version table still gets `ZQSDB_DB_VER_OLD`. Busy must never mask the real verdict once the file is readable. On any failure the handle must come back null, so a caller that passes in a garbage value does not keep it.

The test is a parameterised case in its own suite, `OpenWhileLocked`. It prepares either a file the library itself built or one with only a `config` table. It optionally starts a helper process that holds the file's lock, and it installs the retry pause hook with `SetRetryPause`. The hook counts pauses and, in the "released" cases, releases the holder at the first pause. `TearDown` clears the hook so it cannot leak into other tests. The handle starts as a non-null sentinel to check that failures null it.

Each case pins down the return code and the number of pauses. No lock means 0 pauses, release at the first pause means 1, and a lock held throughout means `ZQSDB_DB_SQL_TIMEOUT` after 3 pauses. The test also checks that the set of tables in `sqlite_master` is identical before and after, proving the open never wrote to a locked or old file.